Inflating a ROM image is supposed to hold only the image plus one growth step of spare room, and a large image should grow by remapping its block rather than by copying. With a first step of 128 KiB, the output buffer can end up served from glibc's heap instead of a block mapped on its own, probably once an earlier block of that size has been freed, so growth may copy after all. The first reservation should be clearly past that size, later steps should stay small enough that spare room is still bounded, and the tests should pin the new bounds.

Right now `Inflater::feed` grows its output by `std::clamp(out_.size() / 8, kFirstStep, kLargestStep)`, with `kFirstStep` at 128 KiB and `kLargestStep` at 1 MiB. The same constant does two jobs: it sizes the very first reservation, and it is the floor for every later step. The comment justifies 128 KiB as the size at which glibc maps a block on its own. My understanding is that glibc's threshold moves: after a mapped block is freed it can be served again from the heap, so a buffer starting at 128 KiB may live on the heap and grow by copying. That is what I want to avoid.

I could just raise `kFirstStep` to 256 KiB, but then it would also raise the floor of every later step, and an image just over 256 KiB would carry up to 256 KiB of unused room, which breaks the promise of about one eighth. So I am splitting the two jobs. When `out_.size()` is 0 the step is the 256 KiB first step. Otherwise it is `clamp(size / 8, 64 KiB, 1 MiB)`, using a new smallest step of 64 KiB. The reserve call stays the same: at most `step - 1` more, capped by `limit_ - out_.size()`, plus the one byte that tells an oversized stream apart. A limit below the first step still reserves only limit plus one.

The tests in this file have to follow. The old helper `stepFor` modelled a bound of size plus a clamped eighth. The new bound is the larger of 256 KiB and the image plus `clamp(size / 8, 64 KiB, 1 MiB)`, so I am replacing it with `blockFor`, which returns the whole block, and using it for both the capacity check and the heap peaks. Those peaks are the stream's, plus `kZlibMemory`, and the file's, plus that and `kReadBlock`.

The size list should still hit each stage of the growth. The "just past the first step" case moves from 128 KiB + 1 to 256 KiB + 1. It now checks that the second step is 64 KiB, not 256 KiB or 128 KiB. The 1000-byte case checks the 256 KiB floor. The 12 MiB case checks the 1 MiB cap. The lower-bound check that zlib's 32 KiB window is counted on the heap stays as it is.